The Graphic view is not usable yet. Its view kind is registered with a placeholder factory, and `Available` reports it as unavailable. The View Graphic and Export to Excel menu commands only tell the user the feature is not available yet. Users need to open plot windows for a document, get scheduled plot prints and export data, so the graphic view has to be a real, available view kind.

Right now the `Rows()` table gives `ViewKind::Graphic` a `PlaceholderFactory()` even though its template id is 131. `ViewKinds::Available` returns true only for Options, OldOptions, Status and Serial, and even those are gated by `NV_HAVE_OPTVIEW`, `NV_HAVE_STSVIEW` and `NV_HAVE_SERVIEW`. Those guards look stale, because this file constructs `OptView`, `StsView` and `SerView` through `FactoryOf<>` unconditionally. So I drop the ifdefs and let Graphic share the same `return true` fallthrough. Program stays on the placeholder and stays unavailable.

The graphic view's factory will live with the rest of the graphic command code, so this file includes `GraphicCommands.hpp` and calls `GraphicViewFactory()`. I don't use a plain `FactoryOf<>` here, probably because the view needs more wiring than a default construction gives it. Other parts move with this. `RefreshCaptions` has to skip graphic frames, since those title themselves. The document setup gains a plot-print hook. Opening a document restores plot history. The menu stubs forward to the real commands. A test should check that `Available(Graphic)` is true, that Program is still false, and that opening a Graphic view builds a real view and not the placeholder.